The new station errors, standardized residuals, redundancy numbers and minimal detectable biases of a joint adjustment have to be checked against the dense reference in the tests. That reference adjustment keeps its vectors private. Today a test cannot ask it, for each vector in file order, for the stations the vector joins, its observation covariance or its residual. Without those, the reliability figures cannot be worked out independently and compared.

The dense reference stores its observations in vectors_. Only the coordinates, the cofactors, sigma0, the weighted sum and dof are public. WeightOf builds the 3×3 covariance from the standard deviations and the correlations as read, then inverts it in the same step, so the covariance itself is never available. To compute Qv = C − A Qxx Aᵀ, I need C for each vector, its from and to stations to pick the cofactor blocks, and its residual, adjusted minus observed, for w. My plan is to split WeightOf: CovarianceOf returns C, and WeightOf becomes the inverse of that. The weights then stay exactly what they were, and the accessor hands back the same matrix the adjustment used.

I'm adding vector_count, From, To, ObservationCovariance and VectorResidual over vectors_ in file order, with VectorResidual reusing Residual. I'm not giving the test a copy of the parsing or the Sd floor, because that would let the two drift apart. One edge case: C is built from the raw sd values, while Sd clamps small deviations at 0.0001. Whether the weights go through Sd probably needs a look, so the comment should say clearly what ObservationCovariance returns. The test should cover both constraints and both datums, per component and joint correlations. It should check that the redundancy numbers sum to dof, that a spur vector gets r near zero, and that a 25 cm Z blunder is flagged.